There are now settings for economy fitting (the largest allowed deviation) and for machine checks (the smallest arc radius, the smallest element length, controller decimals, and whether to repair). None of them can be saved to or loaded from the ini file yet. They need to persist under the Param group like every other option.

The key table in Tabelle() lists every persisted setting. Each entry is made with K_ZAHL, K_TEXT or K_REELL and gives a group, a field and a default text, and K_ZAHL entries also give a storage type. The Param block ends with UpdateAdresse. The Einstellungen struct is getting SparModus, MaxAbweichung, MinRadius, MinLaenge, Nachkommastellen and Reparieren. Until they appear in the table, they never reach the ini file. I append them after UpdateAdresse. The two switches and the decimal count become Byte entries defaulting to "0". The three millimetre values use K_REELL. MinRadius and MinLaenge default to "0", which the struct comment reads as no limit. MaxAbweichung defaults to "0.05" in the table, not the struct's 0, so an unset ini file gets a usable tolerance.

A hand-written read and write per field is possible, but the table is the single source both loading and saving walk through, so one row each is enough. The ini round-trip test counts stored values, and that count rises from 42 to 48. It should also confirm that the reals survive a save and reload exactly.